Three entry points — the production main, the song-frames setup and this sync measurement tool — each set the SDL 1.2 compatibility layer's OpenGL scaling variable by hand before starting SDL. Any further process-wide setup would have to be copied into each of them. I want one shared place for this setup, so every program starts the same way.

Today this tool points SDL's audio at a disk file, then calls setenv("SDL12COMPAT_OPENGL_SCALING", "0", 0). The production main and startUpSongFrames repeat that same call, each with its own comment explaining why. The reason is that the compatibility layer would otherwise draw GL into a scaled framebuffer of its own. Frames drawn after the production binds the window framebuffer would then be lost. Three copies invite drift, and only the copies with comments explain the reason.

I'll add a ProcessSetup header with prepareProcess() and call it from all three sites. The explanation then lives in one place. The overwrite flag of 0 has to stay, so a user's own choice still wins. In this tool the call must stay after the audio variables and before SDL starts. The production main no longer needs <cstdlib>. A test should check that the variable is set to 0 when unset and is left alone when already set.